The call to FormatMessageA inside SysErrorMessage wraps its arguments at a point that does not match the project's formatter settings. Running the formatter therefore produces churn in this file. The call should be wrapped the way the formatter lays it out, so later changes here do not carry unrelated whitespace edits.

SysErrorMessage in qe::win32 calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, a null source, the code, language 0, a 256-byte stack Buffer, sizeof(Buffer) and null arguments. The first line currently breaks right after the language argument and puts Buffer on the continuation line. The formatter probably fits Buffer on the first line within its column limit and moves only sizeof(Buffer) and nullptr down. I re-wrap the call to that layout with the continuation aligned under the opening parenthesis, and I keep the arguments and their order exactly as they are.

The trimming loop, which drops trailing characters at or below space and trailing periods, stays as it is, and so does the Length == 0 fallback. Behaviour does not change, so no new test is needed. Whatever existing coverage there is for message text should still pass, and a formatter check on this file should come back clean.